A new worksheet doesn't open the way the sheet in front is showing. If I restore the front sheet with its title-bar button and then open another sheet from the View menu, the new one still opens maximised. A new sheet should open as the sheet in front shows: restored if that one is restored, maximised if it is maximised. The first sheet should still open maximised.

Frame::createWorksheet decides maximised or normal from the frame's `maximise` member. It forces maximised only when that flag is false and the MDI area holds exactly one sub-window, that is, the first sheet. Otherwise it uses the flag as stored. The flag only gets set inside createWorksheet. Probably nothing clears it when the user clicks restore or maximise on a sheet's title bar. So the flag goes stale, and the next sheet copies an old state instead of the one on screen.

I could track title-bar state changes to keep the flag current. Reading the sheet in front at creation time is simpler and cannot drift. So I take `active()` before constructing the new Worksheet. When there is such a sheet, and it is not the new one, I set `maximise` from its `isMaximized()`. With no front sheet, the sheet opens maximised as before. A minimised front sheet reports not maximised, so the next one opens normal, which seems reasonable.

To test this, the UI driver needs a `sheet` verb that presses restore, minimise, maximise or close on the front sheet. It also needs a `sheets` verb that logs each sheet's title, its state and whether it is in front. The test restores the Simulation Sheet, opens the Value Sheet and expects "normal front". It then maximises, opens the Trend Sheet and expects "maximised front". It reads these lines from the log after each note marker.